The rule for whether Tab can stop on a widget is copied three times: in the question prompt, the dialog frame and the bottom sheet. The three copies can drift apart and send Tab somewhere different in each place. There should be one shared rule that all three use.

Today the question prompt, the dialog frame and the bottom sheet each keep a private takesTab in an anonymous or local namespace. All three have the same body: the widget has the TabFocus bit in its focus policy, it is visible and enabled, and it has no focus proxy. Because they are identical copies, a change to one copy (for example, also checking the focus proxy's own state) would not reach the others. I move the check into the focus-rules module, next to scrollIntoSight in namespace tavo, and declare it in its header with a short comment. Each of the three files then includes focus_rules.h and drops its copy.

Two things still need a look. The unqualified takesTab calls in those files have to resolve to tavo::takesTab, which probably holds if the callers sit inside namespace tavo. No other local takesTab may be left to clash with it. A test should confirm that each of the three still skips hidden, disabled and proxied widgets exactly as before.